When the data folder cannot be looked at, a file that exists under another letter case is treated as missing. A text with no CP932 form is reported as a failed write when inserting a record. Both must be reported honestly, and every writer, not only the log writers, should be able to say which of these outcomes happened.

Today resolveFile tries the exact name and then walks the folder for a case-insensitive match. It ignores the error code, so a folder that cannot be listed falls through to the lower-extension spelling. readFileBytes then sees ENOENT on that guess and reports Missing, though the file may well exist under another spelling. I will give the lookup a "certain" flag and return the name as given when the folder errors. readFileBytes then reports Failed unless both open and the folder agree the file is absent. I will update the header comment on resolveFile to match. Tests should cover an unlistable folder giving Failed, not Missing, and a normal folder still finding "データ1.TXT" as "データ1.txt".

WriteStatus sits beside the log writers, but it describes any write that can be refused, fail to read its source, or fail to write. Renaming a situation should probably return the same kind of result, so I will move the enum into this header with its three failure cases documented. insertRecordInDateOrder encodes the text itself and returns Refused when toCp932 fails. It then writes through the bytes-level safe rewrite, so a refusal is no longer reported as WriteFailed. Callers of renameSituation need a look, since it probably no longer returns a bool.